Tests that compare long generated text, such as the full run log, keep the expected output as a large string literal inside the test. These are hard to read and tedious to update after an intended output change. When they fail, gtest shows the whole string rather than the first line that differs. The text comparison helpers exist only inside the export golden test. Tests should be able to check text against a golden file under the test data folder. A failure should point to the first differing line with carriage returns visible. Golden files should be easy to regenerate for review.

At present, replace_all, visible and line_diff sit in an anonymous area of the export golden test, so no other test can use them. That test also changes the current OS by hand with set_current_os and restores it afterwards, and the run log test does the same. If an assertion fails in between, later tests can be left running as the wrong system. The run log test builds its expected text from a literal plus a local rule() helper, which duplicates the output format inside the test.

I am moving replace_all and line_diff into the shared testing helpers, with visible kept private. I am adding matches_golden, which returns an AssertionResult so callers can write EXPECT_TRUE and still get a useful message. It first swaps each placeholder value for its name, such as the temporary path for "<TMP>", and then compares the result with QUORVEL_TEST_DATA/<name>. The file is read in binary mode so line endings are compared exactly. When QUORVEL_UPDATE_GOLDEN is "1", it writes the file instead and reports success, so a maintainer can review the change by hand. A missing file fails with a hint about that variable. I am also adding a ScopedOs guard to the header, which is why the header now includes platform/os.h.

The old replace_all has an edge case: with an empty `from`, find returns 0 every time and the loop never stops for an empty `to`. A shared helper should return the input unchanged in that case. The export golden test then calls testing::replace_all and testing::line_diff, and its OS switch moves inside a ScopedOs block. For the run log test, the golden file run_log/whole_run.log still has to be generated and checked in.